The pass and difference-set convolutions walk every class pair, even when the outer class has zero probability. Such rows add nothing, yet they cost as much as full ones, and sparse histograms are slow. Empty rows should be cheap, while results and index-fault reporting stay exactly as they are now.

In `NtPass` and `VypocetDsNt`, each outer class `i` runs an inner loop over all `j`. That loop keeps a register sum `run` and an `acc`, and it maps each sum through `divisor` to a class index that must be checked. When `pa[i]` or `pd` is 0.0, the sums contribute nothing. The only useful work left is the index check, which can raise a fault. I can't drop that check outright, because a zero row with an out-of-range index must still fail the same way it does today.

The quotients along a row run monotonically in `j`. So if both ends, `j = 1` and `j = b.bins` (or `nBins`), are decided by the product, round to a whole index at or above 0, and stay below the bound, then every index between them is valid. The bound is `MaxBins` in `NtPass` and `cnt` in `VypocetDsNt`. In that case I skip the row. If either end is undecided or out of range, I fall through to the existing loop, which divides and reports exactly as before. The guards `b.bins > 0` and `nBins > 0` keep `[1]` and the last entry meaningful. I put the end test on `IndexDivisor` so `DifferenceHistogram` can use it too. Tests should confirm that sparse inputs give identical output, and that a zero row whose end index overflows still reports its fault.